The drag exercise screens keep their built-in sentence banks as fixed tables in code, and each screen copies them into the module's question, answer, extra and code banks its own way. No shared description says what each row of a drag screen's bank holds. Teachers need to read these banks out to a file, edit them and load them back, with every row checked. Each drag screen's bank should have one description that both the screen and the bank-file handling can rely on.

Right now DragScreen takes a slot count, a WordFlow, the keysTakeTilePlaces flag and a span of DragRow, and it keeps that span in bank_. It exposes the span through bank() and uses its size for bankSize(). Each subclass writes its own writeBank loop. NounScreen copies sentence, key and extra into QuestionBank, AnswerBank and ExtraBank. Noun2Screen copies the sentence into both QuestionBank and AnswerBank and puts the key into CodeBank. The meaning of a row's key and extra lives only inside those loops, so nothing else can read or write a bank file for these screens without repeating that logic.

I'll gather the slot count, flow, rows, a DragKey naming what a row's texts mean (Dustbin, TwoMarked, Agreement, Code), the column captions a bank file uses, and an optional TextPlace for a corrected sentence into a DragBank struct. Each screen keeps a static DragBank. The screen's constructor reads slots and flow from it. A DragRows row form, probably declared in a row_form header, builds from the same bank, so the screen and the file code cannot drift apart.

With that in place, bank_, bank() and the bankSize override come out of DragScreen. The per-screen writeBank loops go too. The built-in image and the bank size then have to come from the row form, and that base-class path still needs a look. For Agreement, "X" marks a correct sentence and "V" a faulty one. A correct row whose corrected sentence is left empty falls back to the sentence itself. A test should round-trip each key kind through fieldsOf and append and match the built-in image, check how Code digits are spaced, and confirm that a judgement other than CORRECT or INCORRECT is reported as a problem.